Exporting to a named output file can destroy the user's data. The file is emptied as soon as writing starts. If the export then fails, for example on a bad row, a full disk or a conversion error, the file is deleted. Whatever it held before is lost.

A name that cannot be written, or a closed standard output, is only found after the whole query has run. Interrupting the export can leave a half-written script behind.

The export should leave an existing file untouched unless it completes, and it should fail on an unusable output before it touches the database.

Today `RunExport` reconnects with the given connection string and builds the options before it creates the `TScriptFileWriter`. That writer opens the target with `O_TRUNC` and streams lines straight into it. Conversion to UTF-8 is done by a local `TUtf8Lines` wrapper stacked between the writer and the `TGbkWatch`. A catch-all block handles failure: it resets the writer, then `stat`s and unlinks the output path if it names a regular file, and rethrows. The comment there says a partly written script must not pass for a whole one. That goal is right, but the method is wrong. By the time anything fails, the user's previous file has already been truncated, and the cleanup then removes it entirely.

The root cause is writing in place. Any partial state is visible under the real name, so the only fix for a bad run is deletion. I want the file to be built somewhere pending and put in place only when `Close` completes. An abandoned writer then simply leaves the old file as it was. `platform::TFileWriter` is meant to provide exactly that, along with a standard-output variant. `TScriptFileWriter` becomes a thin layer over it, and the `stat`/`unlink` block and the `sys/stat.h` include go away.

I also move construction of the writer to the very top of `RunExport`, before `database.Close()`. An unwritable name then throws `EFCreateError` before any reconnection or long query. The standard-output path probably checks its descriptor up front as well, so a closed stdout fails early too. I considered keeping the catch block and just moving the writer earlier. That would still truncate the existing file at open, so it does not solve the real problem.

The encoding handling moves into the writer, which now takes the dialect and the encoding. `TUtf8Lines` disappears because the writer converts per line itself, and only when the encoding is UTF-8 and the line holds a byte at or above 0x80. For mysql the writer also emits a `SET NAMES` declaration as the first line, so the client reads the bytes correctly.

`TGbkWatch` now wraps the writer directly and still sees code-page lines before any conversion, as before. The GB18030 warning is still pushed only after `Close` succeeds. An exception out of `GenerateInsertScript` or `Close` just propagates, and the writer's destructor abandons the pending file.

One more gap is an interrupt: a Ctrl-C mid-export skips destructors. After the arguments parse, and before any database work, I call `platform::RemovePendingFileOnInterrupt()`, which is meant to remove the pending file if the run is interrupted.

Elsewhere, `SaveScriptText` in the script-file code has the same open-and-truncate pattern. It should go through the same writer so the script view's save gets the same guarantees. Whether the mysql declaration belongs in a saved script there still needs a look.

Tests should pin down several things. An existing output file is byte-for-byte unchanged when generation throws midway, and when a conversion error occurs in UTF-8 mode. An unwritable path fails before the database is opened. A successful export replaces the old content completely. The bytes are CR LF-joined with no trailing break. A mysql file starts with the declaration matching its encoding, while an mssql file has none. The GB18030 warning still appears for characters outside GBK.